When the update check can't reach the server, the log gets one bare "curl_easy_perform failed (N)" warning per attempt, so up to four numeric lines per check. The log should show a single warning per failed check with libcurl's readable reason, and nothing for a cancelled check.

Right now query_rest_server calls rest_get with verbosity 2 on every attempt. That makes each failed transfer log its own WARNING, which holds only the numeric curl code. A dead server therefore produces four near-identical lines that never say why the check failed. I want the attempts to stay quiet (verbosity 0). After the loop, the check as a whole logs once, "Update check failed: " followed by the last attempt's error. That requires rest_get to return libcurl's own text even when it doesn't log, so RestResponse gets an error field that is filled from CURLOPT_ERRORBUFFER.

There are edge cases. A dry run logs nothing. A cancelled check (cancel set) also stays silent, in line with rest_get's rule that cancelled transfers don't log. The header comment has to document the new behaviour. The tests should check exactly one WARNING and no other log line for codes 7, 52 and 23, with text after the code. They should also check that r.error is empty on success.